Printing only understands a jewel case's front and back: it always makes at most those two pages. Case formats can have a different set of sheets, and a print should produce the sheets of the document's own format, in order, when front or back is chosen.

Today PrintDocument builds its job from two flags. It appends PreviewPage::Front when printFront is set and PreviewPage::Back when printBack is set, and it refuses with kNoPageMessage when neither is set. That assumes every document has exactly two sheets. Now that a CaseFormat carries its own list of sheets, the job should come from the drawer's format. I'll add printedSheets(options, format) beside PrintDocument. It picks sheet 0 when the front is chosen and every later sheet when the back is chosen, keeping their order. The job is then one PreviewPage per chosen index, and the refusal moves to an empty result. That covers both unticked flags and also a format whose chosen side has no sheets. A plain helper is better than inline code because it can be tested without a printer.

Tests should pin down several cases. The jewel format must still give front then back. A single-sheet format with only the back ticked must refuse. A format with three or more sheets must print all the later ones in order. Range and copy selection then runs over this longer job, and printedPages still needs a look to confirm it copes with more than two pages.